Several statements in the XLS reader code are longer than the project's line-length limit and fail the formatting check. They include the little-endian number helper and the bounds check on cell records in the answer parser, plus the matching fuzz target, reader, workbook and test files. These lines need to be brought within the limit and formatted consistently, with behaviour unchanged, so the formatter runs clean.

In the answer parser, two lines run past the column limit. One is the return in `number`, which assembles a little-endian 32-bit value from four bytes. The other is the condition in `take` that rejects a cell whose row or column is zero or beyond `m_sheet.rows` and `m_sheet.columns`. I'll wrap each one after a binary operator, with the continuation aligned the way the formatter wants. I won't split them into temporaries or helper functions, because that would be a code change dressed up as a formatting fix. The expressions stay token-for-token identical, so the byte order, the `< 1` lower bounds, the `>` upper bounds and the "cell outside the sheet" message all stay as they are.

The same limit gets applied across the related files: the fuzz target's row/column decomposition, the long conditions and calls in the workbook opener, and the test fixtures. In the reader's switch, the `default` branch gets collapsed onto one line, matching the neighbouring cases. No new test is needed. The existing parser, fuzz and reader tests should pass unchanged, and the formatter check should report nothing left to change.